When the admin console logs in to a server that cannot be reached, the login hangs. This happens when the name service never answers or the connect is never answered. The window freezes and Cancel does nothing. The name lookup and the connect should respect the exchange's deadline and the wait hook, so Cancel ends the login at once.

Today StubSocket puts the exchange deadline and the wait hook only into its own Wait, which serves WaitReadable and WaitReadableEvent. A login's connect runs through the base SocketObject. That code polls for POLLOUT with the plain socket time-out, and it resolves names through a blocking lookup. Neither step asks the hook or looks at m_end. So a stalled name service or an unanswered connect holds the console as long as the blocking lookup or the socket time-out lasts, with no repaint and no working Cancel. The base socket is gaining three virtual points, WaitEnd, GoOnWaiting and WaitConnected, and its lookup and connect now go through them. I override all three in StubSocket. WaitEnd returns the sooner of m_end and the base end. GoOnWaiting asks the hook and records the cancel. WaitConnected calls Wait with POLLOUT. This way the polling loop is not duplicated.

Wait itself should also use WaitEnd and GoOnWaiting, so that m_cancelled is set in one place. A cancelled connect leaves LastError at WSAEINTR, so ConnectAny stops trying further addresses. The test should cover both cases, a lookup that never answers and a listener that never accepts. In each it should check that Cancel returns within a second, that LastFailure is Cancelled, and that the window's timer kept ticking.